Messages produced while running or analysing ISO blocks, and when adding events, ignore the text settings configured for the session. These are the message strings held in the session setup. Users who change those texts, for example to get another language, still see the defaults in block-execution and file-analysis output. The ISO layer should use the session's configured texts so that these messages match the rest of the interface.

Today each session-level wrapper builds a temporary SessionMachine and an IsoContext from the interpreter, the machine and the UI, then forwards to the ISO-level overload. The wrappers are Executer_Bloc, Analyser_Bloc, Ajouter_Evenement and Analyser_Fichier. Nothing from session.setup reaches the context, so any message the ISO code formats can only come from its own defaults. The session already carries the configured texts in session.setup.texts. The direct fix is to give IsoContext a fourth member for those texts and fill it in at every construction site in these wrappers. The ISO code would then read messages from the context instead of from a global or hard-coded source.

I prefer carrying the texts through the context rather than having the ISO layer reach back into the Session. The context exists so that layer does not depend on Session. Other places that build an IsoContext, probably tests or other callers, need the same extra argument. If the member is a reference, the aggregate initialisation stops compiling wherever it is missing, which helps. A test should set a custom text in setup, run a block that raises an event, and check that the recorded message uses the custom wording.